The border-listing code in this file splits work into slabs in two separate places, each with its own hand-written parallel loop. One is the generic collector that runs a callback over a list of border voxels. The other is the scan in CRegion3D::calculerVoxelsBord. The two copies already differ in small ways, such as how many slabs they make and how they handle a single slab, so a fix to one can easily miss the other. I want one shared way to list items over slabs, used by both. It must keep the guarantee that the result is the same for any thread count.

Today there are two near-identical pieces of code. In collecterTries, when the border length n reaches Stravol::kSeuilParallele, it makes kTranchesParThread * nbThreads() slabs, runs them under an OpenMP dynamic schedule, and appends each slab's vector to s in slab order. Below the threshold it calls examiner directly into s. calculerVoxelsBord does the same cutting along x. There it clamps the slab count with max(1, min(nbX, ...)) and uses `if (parallele)` on the pragma. It swaps the lone vector in when there is one slab, and otherwise reserves the total and concatenates. The bounds arithmetic n * t / nbTranches, done in long long, is written out in both.

The cause of the drift is simply the duplication. collecterTries never clamps the slab count to n. That is harmless today only because n is at least the threshold there, and a later change to either threshold or slab policy could break that silently. I would rather have one template that takes n, a parallel flag, and a filler called as remplir(debut, fin, liste), and returns the joined vector. Its promise can be stated once: the result equals what a single call over 0..n-1 would give, for any thread count.

I considered keeping the `if (parallele)` clause on the pragma, as calculerVoxelsBord does, instead of branching. A direct branch on nbTranches == 1 is cleaner. It skips the OpenMP region and the vector of vectors entirely, and it returns the single list by value, so there is no concatenation or copy. I also considered passing the output vector in by reference. Returning it lets collecterTries assign to s, which also makes its old s.clear() unnecessary. It lets calculerVoxelsBord assign straight to voxelsBord.elements, replacing the earlier swap.

On edge cases, n of zero gives min(0, ...) = 0, and max(1, 0) makes that one slab, so the filler gets the empty range 0..0 and returns an empty list. The clamp to n guarantees no slab is built beyond the item count, so when there are several slabs, none is empty. In calculerVoxelsBord the filler offsets by boiteX.x and writes v.bord on the voxels of its own x columns. It only reads the neighbouring rows' dansRegion, so concurrent slabs never write the same voxel. collecterTries still sorts and removes duplicates afterwards. Its comment no longer needs to argue that call order does not matter, since the helper's order is fixed anyway, so I trim it. The comment in calculerVoxelsBord about thread-count independence moves to the helper too.

Other uses of this pattern in the project probably deserve a look later. The chain helper surChaque elsewhere splits work differently and is not a list-building loop, so it stays as it is. It only gets its comment placed right above the template it describes, instead of above triangleSuivant.

A test should build a region large enough to pass kSeuilParallele. It should then compare voxelsBord.elements and the bord flags across thread counts of 1 and several, and expect identical vectors in identical order. It should also cover a region below the threshold, and the empty and one-column-wide boxes where nbX is smaller than the requested slab count. For collecterTries, the sorted, duplicate-free output should likewise match between one thread and many, with borders just under and just over the threshold.